The link timer ticks every 5 ms for as long as the window is open, even when no exchange with the controller is pending. For the whole session this keeps the system's fine timer resolution held and keeps the process waking up. An idle window should sleep until the user issues a command, the device sends a notice, or the device poll comes due. Stopping the ticks must not change behaviour: bytes a controller sends while the link is idle must still never reach the next exchange.

Today startLink creates the FineTimerResolution and starts linkTimer_ for good. Every timeout calls engine_.LinkTick, and when the monitor has no notice handle, the same callback counts ticks and polls the device. While the link is idle, each tick also reads whatever the bridge delivered and drops it. So the timer does two jobs that have nothing to do with a pending exchange: it drains stray bytes and it drives the device poll. In the engine, setLinkState and EndExchange write linkState_ directly, so nothing outside the engine learns when the state enters or leaves Idle.

My plan is to move setLinkState into the source file and make it the single point that notifies the host. It calls host_.setLinkPending only when the idle-ness actually flips, so moving between two busy states does not start or stop anything. EndExchange has to go through it too. The view then starts the link timer and takes the fine resolution on pending, and releases both on idle. Tests that step the link by hand use holdLinkTimer so the timer never starts. The device poll moves to its own one-second timer, started only when watchNotices gives back no watcher.

Without idle ticks, stray bytes pile up in the bridge. I drain them lazily in writeBytes, right before the first write of a new exchange. An idleBytesUnread_ flag makes this happen once per idle period; it is set on reaching Idle and on reset. The drain is capped at 32 reads so a device that never stops sending cannot hold up the command. It stops on an empty read or on any status other than Success or ReadTimedOut. A test should check three things: stale bytes never reach the first exchange, the host is notified only on real idle transitions, and the drain happens only on the first write after going idle.